The command-line game search prints found folder paths and unreadable places exactly as they are. A folder name containing newlines, escape sequences or direction-override characters can then garble or rewrite the terminal output. Such characters should be shown as visible codes instead, so every reported path reads as what it actually is.

Today the FindGame handler in Runner passes toQString(game.folder) straight to say on stdout, and toQString(place) into the "could not read %1" complaint. Any control or format character in a folder name reaches the terminal unchanged, so an escape sequence is obeyed rather than displayed. The fix I want is one shared helper, visible, in a new shown.h. It turns control, format, line-separator and paragraph-separator characters into a <U+XXXX> form and keeps everything else. Using one helper means the dialog, Reports::describe, the removal messages and misnamedSets all render names the same way, instead of each place escaping on its own.

The helper is for display only. Anything that uses the path again needs the raw string. That is why the dialog stores the unescaped folder under Qt::UserRole, and chosenFolder has to return that stored value. On this command line the path is probably only printed, but I should check whether scripts use the output. Escaping changes bytes only for paths that already contain such characters. A test should pin down that newline, ESC and U+202E show as their codes.